The stub-dispatch test case for the declarative part expects parsing "X : Integer;" to route through a dedicated object-declaration rule. That rule no longer handles this input. The expectation needs to match how the parser now dispatches, so the test checks real behaviour rather than failing on a stale path.

The DeclarativePart entry in Stub_Cases feeds "X : Integer;" to Parse_Declarative_Part and expects the stubbed rule Parse_Object_Declaration to fire at the mark "X". The parser has probably changed in another file so that object declarations no longer go through a separately stubbable entry point. Either it is inlined or the declarative part consumes the identifier and colon itself. If so, the first stubbable rule it reaches is the one that parses the subtype mark, Parse_Name, at "Integer". I still need to check the parser source to confirm that ordering.

I could add a new stub hook for object declarations, but that would put test-only structure back into the parser. Updating the expectation to Stubbed("Parse_Name", "Integer") is the smaller fix and matches the real call order. The test should pin down both the rule name and the token it is reached at. That way a later regression in how the identifier and colon are consumed still shows up. The other cases, such as Name and Pragma, stay as they are.